A container widget sizes itself to fit its children and then centres itself in its parent. A child's corner may lie anywhere up to the largest s32. Adding the font-height padding can then overflow, and so can the later signed arithmetic, which aborts the sanitizer build. The widget should still size and centre itself without overflowing.

Today the widget collects the largest child corner into the u32 values width and height. It adds the font height h to each. Then it casts both to s32 to work out the centred x and y and the far corners x + width and y + height. If a corner is near the s32 maximum, adding h pushes the value past it. The cast yields a negative or wrapped size, and x + width can overflow as signed arithmetic. Other widgets in the project deal with the same class of input through helpers in helpers/saturatingSize.h. So I will use saturatingSum to make fullWidth and fullHeight as s32 values capped at the limit, and I will not hand-roll checks or switch to wider types here.

The centring now divides fullWidth and fullHeight instead of the u32 values. One thing still needs a look: whether x + fullWidth can itself overflow when the parent area is large. A test should give a child a corner at the s32 maximum and check that no overflow happens and that the resulting rect is what the saturated size implies.